A curve for a series of readings can mark readings on its axis that Start never averaged. When Start takes no mean, for instance because the sum runs beyond the single range as with 3e38 and 3e38, the SVG still marks the readings. The marks and the description should show exactly the readings Start averaged, the positive ones, and none when it took no mean.

At present the curve's readings come from Kurvenmesswerte, which reads the field texts again with the separator and keeps those above 0. That is a second copy of Start's rule, and it drifts from Start: where Start gives a Fehler and takes no mean, this reading still finds positive values, so the curve and its description claim readings were averaged. Tightening Kurvenmesswerte to copy every rule of Start would only make the duplication worse. I would rather have Start record, in Umwertungsergebnis, the readings it actually averaged, in field order, with a count that is zero when it took no mean. The curve then takes them from there through KurvenmesswerteVon(ergebnis).

Every caller has to switch to this: the command line's KurveSchreiben, the library entry that computes curves, the window's Fensterkurvenanfrage (which then no longer needs the fields or the separator), and Einzelbericht. Einzelbericht marks only when AnzahlGezaehlt is above 1, since a single reading lies under the result's own mark. A command-line test with --kurve - should pin this down. With 44, -5 and 46 the description says 2 readings are marked. With a single 45 it says 1. With 3e38 twice it contains no "an der Achse markiert" at all.